Two test programs each carry their own identical copy of a helper that runs a callable and returns the UTF-8 text of the ENovaError it raises, or "(no error)". This duplication should go. Tests that check error messages should share one definition, so a fix or a change in wording applies everywhere.

Right now the param tests and the environment tests each define a file-local ErrorOf in an anonymous namespace. Each one takes a std::function<void()>, calls it, and catches ENovaError. On a catch it converts e.Message() from Shift-JIS with SjisToUtf8. If nothing is thrown it returns "(no error)". The two copies match word for word, and any new test that checks messages would probably copy the helper a third time. The shared test support module already holds small helpers in nova::test, so that is where this belongs.

I'll declare it in the support header, which then needs <functional>. I'll define it in the support source, which needs base/encoding.h and base/error.h. The behaviour stays the same. Only ENovaError is caught, so any other exception still reaches gtest. Each test file drops its copy and adds "using test::ErrorOf;" so existing calls compile unchanged. The support library must link against the code that provides SjisToUtf8, and I still need to check that. The existing message-checking tests already cover the helper.